The sample distribution used by the command-line tests now carries one more book, 19 in place of 18. The process tests that verify the sample's index and install the whole sample into a fresh local store still expect 18 books, so they no longer describe the sample. They should expect 19 in the verification line, in the install summary and in the count of installed books. The rest of what they check, including the signature and the narrator and edge totals, should stay as strict as it is today.

Two tests depend on the sample's size. The first runs the tool with `--verify-index` on the sample. It expects exactly one output line: «صحيح: الإصدار 1 · 18 كتابا · موقَّع ومطابق». The second installs the sample. It matches the first of two output lines against a regex fixed to «ثُبّت 18 كتابا في …», then checks that the `installed` table holds 18 rows. Both hard-code 18, so with a 19-book sample the verify line, the regex and the row count all miss.

I'll keep the counts literal rather than read them from the sample's index at run time. A fixed number is the point of these tests: it catches a sample that silently gains or loses a book. So I only move 18 to 19 in the three places. The version stays 1 and the fingerprints stay at 0 in the summary. The output still has two lines, the summary and the word-model line.

The narrator and edge totals need no edit. They are captured from the summary and compared with `COUNT(*)` on `narrators` and `isnad_edges`, so they follow whatever the sample holds. The new book probably brings narrators of its own. The tampered-copy half of the first test is untouched, since it checks refusal and not the number of books. One thing still needs a look: the sample must be re-signed with the new book, or the verify line will not end in «موقَّع ومطابق».